The NTFS record reader keeps only a file's unnamed $DATA stream. Named $DATA streams (alternate data streams) are skipped entirely, so they cannot be listed or recovered. A second problem is that a file whose unnamed data extent sat in an extension record now gone or reused by another file still looks recoverable. Such a file should be reported as unrecoverable, and recovery of it should fail.

Right now `walk` sends a $DATA attribute to `takeData` only when `attr[9] == 0`, the name-length byte, and every named stream is dropped. `takeData` writes straight into the member `data`, so it cannot fill any other stream. I'll make it take the target `NtfsDataStream` by reference. Then one parser, covering resident values, the first-extent sizes at VCN 0 and run decoding, serves both the unnamed stream and each named one. Copying that logic for named streams would be worse. A new `takeNamedData` will find or append an entry in a `streams` vector keyed by name and pass its `data` to `takeData`. Because one named stream can have extents in several records, I'll match on name rather than append every time. I'll also cap the vector at `kMaxNamedStreams` (64) so a damaged record can't grow it without bound. A `stream(name)` lookup gives callers a simple accessor.

For the reused-extension case, the reader alone can't tell that an extension record now belongs to someone else. The volume can, by checking the base reference, so I'll add a `dataExtentMissing` flag that the volume sets. The volume then has to map that flag to `ItemCondition::Unrecoverable`, and that mapping still needs a look. The test overwrites record 34 with an extension based on record 40. It should then expect listed.bin to be unrecoverable and `recoverItem` to fail.